Forms on X11 do not follow what the window manager does to them. When the user moves, resizes or maximizes a form through its frame or keys, the application keeps its old idea of the bounds and state. When the window manager iconifies a form by itself, through its keys or a task bar, the application never learns it is minimized. When it focuses a form that is disabled behind a modal dialog, the focus lands on a window that takes no input. The application should track these changes, minimize as it would for its own button, and pass the focus on to a window that can use it.

Today `X11Windows` only pushes state out to the X server. `Changed` turns `wcBounds` into a plain `XMoveResizeWindow`. `ApplyMaximized` keeps a private `FMaximized` set and tells `FHints` to set or clear the maximized property. The event mask has no `PropertyChangeMask`, and `Handle` deals only with the events shown up to `FocusIn`: there is no case for `ConfigureNotify` or `PropertyNotify`. So a move, resize or `_NET_WM_STATE` change the window manager makes on its own is never read back. The same goes for a change of `WM_STATE` to iconic, so the HWND side drifts away from what is on screen.

Following the window manager's geometry and maximized state both way needs bookkeeping. I have to tell my own requests apart from the manager's, probably by request serial, which is why the serial of the property event is passed on. I also need to remember what was asked, and undo in `Idle` the manager's changes the program did not follow. That is too much to bolt onto `X11Windows` next to its visibility sets. I will move it into an `X11WmState` built on the connection and `FHints`. It gets `Created`, `Configure` (which replaces the direct move/resize), `ApplyMaximized`, `WindowConfigured`, `StateChanged`, `Forget` and `Idle`. `FMaximized` goes away, `Destroyed` calls `Forget`, and windows that bypass the window manager are kept out of `WindowConfigured`. `Handle` returns true for these events only when the window is one of ours.

An iconify started by the window manager is handled locally in `IconStateChanged`, because it ties into `FIconified` and the owner's minimize, not into geometry. It returns early if the form is already in `FIconified`, if it has no owner, if the owner is already iconic, or if the form is not visible. Otherwise it reads the first long of `WM_STATE` (format 32), and only `IconicState` counts. It then records the form in `FIconified` and posts `WM_SYSCOMMAND`/`SC_MINIMIZE` to the owner, so the application minimizes through its usual path. Posting rather than calling directly keeps the minimize out of the X event handler.

That path comes back through `ApplyVisible` for this very form. The old condition iconified only when `FIconified` was empty. Since the form is now already in the set, it would fall through to `XUnmapWindow` and vanish from the task bar. So the condition must also accept a form that is already in `FIconified`; iconifying it again should do no harm. The later restore from the window manager should then follow the path the application's own minimize already uses.

For focus, a `FocusIn` in normal mode on a disabled window now goes to `FocusedDisabled`. It walks `GetTopLevelWindows`, skipping the window itself, hidden, disabled and bypassing windows, and windows with no X window yet. The first match is made active, raised, and given the input focus with `RevertToParent`. That should normally be the modal dialog. Other focus modes still return early, and enabled windows still become active as before.

Tests should check several things. A window-manager iconify of a form makes the application minimize, and a restore brings the form back mapped. A move or resize done by the manager shows up in the form's bounds. Maximizing from the manager updates the maximized style. Focusing a disabled owner while a modal is shown moves focus to the modal. The shared test helpers, such as the tray manager and the screen fixture, now live in test support so these cases can reuse them.